The filesystem rules worked out for a folder are cached only when the kernel reports a unique mount id. On kernels without one, every call re-reads mountinfo and probes the filesystem again, which is slow for code that asks about many folders on the same mount. Rules for such mounts should be reused as well, but only while the mount still looks the same. If the mount changes, for example it is remounted with different options or a different source or type, the rules must be learned afresh.

Today `rulesOfFolder` builds a key from the device, the mount id (when statx gives one) and the `f_type`. It consults the static `known` map only when `unique` is set, and it stores into that map only then. Without a unique mount id the key can collide after an unmount and a remount, because the mount number may be reused or missing. So the code plays it safe and recomputes everything: `fstatvfs`, `mountLineOf`, the FUSE source signature, and the ntfs-3g options. That repeated work is the cost I want to remove.

I still need something that tells me the mount is the one I learned. The mountinfo line is a cheap fingerprint: type, source and options. I will store that text next to the rules in a `Learned` entry. For non-unique mounts I first read the line with `mountLineOf(device)`, then accept a cached entry only if its line text is byte-equal. Unique mounts skip the line check and return straight away, as they do now, so they never touch mountinfo when cached. I am folding the lookup into one small lambda that takes an optional line, so both paths share the lock and find logic. Storing now happens for every mount, with `operator[]` instead of `emplace`, so a changed line overwrites the stale entry rather than being ignored.

Some edge cases need care. When `mountLineOf` fails, the line text is empty. Two failures then match each other, which seems acceptable since the rules were derived without a line anyway. Reading the line is hoisted above `fstatvfs`, and its later use stays the same. A test should pin down three things: a repeated call on a non-unique mount with an unchanged line returns the cached rules, a changed options string forces recomputation, and unique mounts still hit the cache without rereading.